The width dispatch in unpack_codes packs each case and its call and break onto one line. That breaks the layout the rest of the code follows. Put each label, call and break on its own line so the switch reads like the rest of the code and formats consistently, with no change in behaviour.

Today unpack_codes switches on width and calls unpack_codes_of_width with 9, 10, 11 or 12 for those widths, and with 13 for anything else. Each label, call and break share a single line. The rest of the code puts statements on their own lines. This switch is the odd one out, and a formatter run will probably rewrite it anyway. Other files in this round also get comment and line-wrapping tidying. So I want to make this one explicit rather than leave it to drift.

I keep every case value, template argument and the default to 13 exactly as they are, including the break after default. Only the layout changes. I leave the default branch alone and do not turn it into an error or assertion. Catching unexpected widths would be a separate behaviour change. No test needs new coverage. Existing decoding tests across all code widths should pass unchanged, since the generated code is the same.